The colour list module still reads and writes settings files itself, which ties it to the INI file code. I want it to describe only colours and per-window marks and captions. Colour loading and saving should be covered by the station's window-settings round trip, including user colours and the unset radar background.

Today the colour list header forward-declares IniFile and exports LoadColourTable, LoadColourMarks, SaveColourTable and SaveColourMarks. The source pulls in base/ini_file.h and has the MarkKey and CaptionKey helpers that build the enabled-radarN-i and text-radarN-i keys. That makes a plain data module depend on the settings-file format. The window settings loader probably already handles the colours, marks and captions, or will once this moves, so these functions are redundant. Rather than keeping thin wrappers, I'll drop them entirely from the colour list and let the settings code own the INI keys.

Two behaviours need to be kept wherever the reading now lives. A negative value such as -1 is "no colour" and leaves the default. User colour 2 comes from usercolors/color9. The colour list test for these goes away. The Gui window-settings test should therefore check that color9=255 gives table[31] as pure red and that radarbackgroundcolour=-1 leaves the default RgbFromBytes(3, 0, 43). I still need to check that no other caller uses the removed functions.